In the corruption test support, how the writer composes a band's rows is worked out after the fact from a product kind's recipe, CCD number and geocoding. The kinds table names each product and its recipe but hides how its rows are put together. A reader has to look elsewhere to learn whether a band is stitched CCDs, one CCD, or its own file, and how its lines are cut or lagged. Each kind should state its row composition next to its recipe, so the table reads as a specification and a new kind cannot silently inherit the wrong one.

Today the header declares Composition after ImageHealth and offers ComposedRow(kind, band), which turns a ProductKind into the composition of one band. Any knowledge of stitched PRISM CCDs with overlaps, a single opened CCD, the cut by smallest or per-line dummy widths, no cut when geocoded, and AVNIR-2's odd-pixel lag therefore lives in that function. It probably branches on IsPrism, level, ccdNumber and geocoded. The kinds table itself says none of it.

I want ProductKind to carry a rows vector with one Composition per band, filled in where each kind is declared. Composition therefore has to move above ProductKind, and ComposedRow goes away. I could keep a derivation and store its result, but a derivation still guesses from indirect flags. Stating the composition per kind makes the table the specification the rows are checked against. Kind() takes the rows as a new argument, placed before ccdNumber and geocoded. Small builders in the source keep the table readable. OwnFiles covers each band from its own file with a chosen cut, widths file and lag. OneCcd covers the single opened CCD, with the width taken from the sources. StitchedCcds(files) is exported from the header because tests need it too.

The cost is that a kind copied and edited in a test no longer updates its rows on its own. The file-pointer-count test pops a designator to make a product with one image file fewer. For a stitched PRISM product it has to rebuild the rows with StitchedCcds(fewer.ImageCount()), otherwise ExpectRows would expect a source file that no longer exists. I only rebuild when the first band has more than one source, because own-file and one-CCD kinds keep valid rows. Other tests that mutate kinds probably need the same look.

The tests should confirm that every existing kind still produces the same expected rows as before. That means matching the per-line cut for 1B2 georeferenced, no cut for geocoded, kDefaultStaggerShift lag for AVNIR-2 1A/1B1, and one-CCD width from its source. The shortened-file case should then still find "image files N" in the queries and the intact rows for the reduced set.